A crash report only reaches the log after the user closes the dialog, except when the GUI thread is frozen. If the process is killed, faults again or loses power while the dialog is up, the report is lost. It should be logged before any window opens, and later updated with the steps to reproduce and the e-mail address the user types in. Several other problems need fixing too:

- Logs left by another program version still count as "already logged".
- A GUI thread that does not answer can stall the report, or leave the dialog waiting forever.
- The screenshot is sent even when its box is unchecked.
- Handlers are told "terminating" twice.

Today, in step 17 of ProcessException, SaveLogFile runs before the dialog only when guiFrozen is true and dialogKind is 0 with SaveLogSwitch on. In every other case the log waits until the dialog returns. I want that early save for every dialogKind 0 case, so the entry exists while the user is still reading. That creates a follow-up need. When the dialog hands back ReproduceText with log-switches bit 1 set, or a UserEmail, the logged entry is already stale. So I will find the entry by field "2.7" matching errorId and update it. For the steps I replace the whole entry with the new BugReport, using the ReplaceEntry that TLogFile is gaining. For the address I set field "3.3" with customized text 58. Both updates run only when saved is true and alreadyLogged is false. When the error was already logged, the entry with that errorId is probably an older report that must not be overwritten.

The alreadyLogged answer can also go stale. Handlers run on the raising thread after the log check: the action notify and CustomDataRequest before the save, the atShowingExceptionInfo notify after it. Any of them may write to the log. I will wrap those calls so that each is followed by another CheckErrorAlreadyLogged, ORed into the flag, until saved becomes true. A failure of that check should surface as an internal warning rather than abort the report. I also want a log written by another version to stop counting as a match. When log-switches bit 2 is set, I read field "1.3" of the last entry. If it differs from GetApplicationVersion, I delete the file before the first search. An empty log is left alone, and read errors become warnings.

Step 12 currently skips the focus query outright when the GUI thread is frozen. Because RunOnGuiThread now runs with a bound, I can always ask. If the thread is frozen or GuiThreadUnanswered reports it, header fields 23, 24, 32 and 33 become "unknown" when empty, rather than blank, so the report says the facts could not be had. The dialog itself uses the same bound: kGuiNoTimeout for a freeze, because its window should come up once the thread recovers, and kGuiAnswerTimeout otherwise. When the call fails, the ShowError warning "Cannot show the DialogBox window." is raised instead of hanging. The screen layer's helpers now use the dispatcher's RunOnGuiThread as well, instead of their own blocking queued call.

For the screenshot, nothing currently checks the user's choice. Whenever one was taken and sending is wanted, it is saved to GetScreenshotFileName. I want dialog.Screenshot to default to delivery-switches bit 4, so that runs without a dialog follow the options. Only when that flag is set does the screenshot get attached to record.Screenshot through TReportScreenshot::Take. The dialog side sets its initial state from the same bit.

The atTerminating notify moves partly into the dialog. Its launcher now calls ExceptionActionNotify through the Terminating callback. If step 20 notified again after dialog.Terminate or dialog.Restart, handlers would hear it twice, so I skip it in those cases. The dialog also receives call.ThreadHeader, taken from sources.

Tests should pin down the following:
- A saved entry is present in the log while the dialog is still up, which the demo's new watcher that leaves the dialog open can show.
- Closing the dialog with the reproduce text or e-mail updates that same entry rather than adding a second one.
- A log whose last entry carries another version is removed when bit 2 is set.
- An unchecked screenshot box leaves the report without the image.
- atTerminating fires exactly once.
- A dialog closed with Escape closes promptly.